Today a recording can be exported only as AVI files, not as an evidence folder holding the original blocks, per-channel working copies and SHA-256 hashes. That folder should be reachable from the player's Export To menu for the marked range, and from an activity event's context menu for that event's camera span.

PlayerSession has two ways into ExportDialog. showExport offers the marked range. showExportOf(camera, from, to) also offers one camera's span, for activity events. The dialog is learning an "Evidence folder" mode through chooseEvidence. So I need a menu entry that opens the dialog with that mode ticked, and the event path has to carry which kind of export the user picked.

For the menu I'll add showEvidenceExport. It mirrors showExport: same source path (empty when the source is a disk), same recording format, same marked range, then chooseEvidence. It stays a separate slot because the Qt menu connection binds a parameterless member. For the event route I'll add an ExportKind parameter to showExportOf and call chooseEvidence only when the kind is Evidence, so Files keeps today's behaviour. The signal chain needs that parameter too: EventListPanel, ActivityBrowser::exportWanted, and probably whatever connects them to the session, which still needs a look. A test should check that the evidence box is ticked only for Evidence, and that the camera span is still applied either way.